The main window takes longer to appear than it should. Setting the window icon loads an icon-engine plugin, and that work happens in the constructor, before the window can show. Start-up should stay quick: the icon and the other deferred work (the recovery copy, the folder watch) should wait until the first frame is on screen. They must still start when a window is never painted, for example one started minimised or never shown.

Today the constructor calls setWindowIcon(logoIcon()) directly, and the icon engine behind it is a plugin that gets loaded at that moment. That load delays the first show. The rest of the deferred work goes through QTimer::singleShot(0, …, startUpLater). A zero timer only waits for the event loop, not for a painted frame, so startUpLater can still run before anything is visible. I want startUpLater to run once the first frame is out, and I want the icon to move into it.

I'll override paintEvent. On the first call it sets m_startingUp and queues startUpLater with Qt::QueuedConnection, so it runs after the current paint finishes rather than inside it. A window that is minimised or never shown gets no paint at all. For that case I keep a timer as a fallback, now kStartUpLaterMilliseconds (250) instead of 0. Since both paths can fire, startUpLater returns early when m_startedUp is already set, so it runs only once. It also sets m_startingUp, which stops a later paint from queueing it again.

The header needs the paintEvent override, the constant and the two flags. One test should build a window that is never shown, check that its icon starts null, and wait until it becomes non-null. The existing logo test checks the icon right after construction, so it must now wait for the icon before reading it.